The decoders trust an entry's header too far. When the last match runs past the original size, every byte of it is still written, so the output file and the CRC cover bytes that were never in the original. A header can also claim far more than the packed data holds, and decoding then keeps going for as long as the claim says. I want each entry's output to stop at exactly its original size. I want a claim the packed data cannot back to end as damaged soon after the data runs out, and stored entries checked by their sizes before anything is copied. The tests should hold all of this.

Right now the symbol loop decodes until the count reaches the original size, but it only checks between symbols. A match whose length goes past the target is written in full and fed to the CRC. The existing loop test expects "AAAAAA" for an original size of 3. The damage test in this file has to tolerate output up to size + 256 for the same reason. The bit reader also hands out zero bits past the entry's packed size without marking anything. A header that claims gigabytes over a few packed bytes just keeps producing symbols from those zeros until the claim is met.

The cause is that both the output size and the amount of work follow the header's claim, not the data. I fix the two separately. In the loop, the match length is cut to target - count before it is written, so the file and the CRC get exactly the original size. In the bit reader, taking bits beyond the packed size, not merely peeking at them, sets kFaultInputEnd. Decoding then ends as damaged shortly after the real data is used up. Stored data is judged up front: entrySizesSound needs packedSize >= originalSize for lh0 and lz4. The copy paths move to 64-bit counts at the same time.

An alternative suggests itself: cap the output by some ratio to the packed size. I reject it. A genuine bomb, 64 MiB of zeros from under 1024 packed bytes, is legitimate data, and every symbol really is in it. A ratio cap would fail it. Marking the overrun only when data bits are actually consumed lets such blocks decode soundly while still stopping invented claims.

The edge cases matter for what the test may demand. With a claim of size + 1, one more symbol can still come out of the spare bits of the last packed byte without reading past the data. So for that claim I only require failed or a CRC mismatch. For size + 100000 and 0xFFFFFFFF, decoding must fail. The output must not exceed size plus 1 MiB, which shows the work stopped near the data rather than near the claim, and its first size bytes must equal the intact output. For lh0, the test checks entrySizesSound instead of decoding. Entries of size 0 are skipped. A claim of size - 1 must yield exactly the first size - 1 bytes and their CRC, which pins the cut of the last symbol.

In this file, fixtureEntries has to take a path below the fixtures directory, not a bare name under decode/. That way the new test can reach the legacy lh1, lh2 and lh3 samples alongside the decode fixtures, and the existing parameterised test prefixes "decode/" itself. With the cut in place, the damage test's bound tightens from size + 256 to size: no cut or bit flip may now produce more than the original size.

Elsewhere, the loop test becomes StopsAtTheOriginalSize, expecting "AAA" with crc16("AAA") and no failure, and a bomb test guards the sound case. The bit-reader test has to expect kFaultInputEnd once reads pass the packed size, and no fault before. Progress reporting probably needs a look too, since counts become 64-bit.